Every emulator program test suite repeats the same scaffolding: a temporary runtime directory checked in SetUp, a list of launched emulator processes, and a Start helper that launches an emulator and reads its banner. The suites should share this in one place so the setup cannot drift between them and new program tests stay short. Test behaviour should not change.

Today EmulatorProgramTest derives from testing::Test. In SetUp it asserts that runtime_ is ok. It owns a TempDir runtime_ and a vector of unique_ptr<EmulatorProcess>. Its Start method pushes a new EmulatorProcess rooted at runtime_.path(), expects started() and ReadBanner(), and if ReadBanner() fails reports StderrText(). EmulatorSettingsProgramTest carries a near copy of all of this. So I'm pulling it into a shared ProgramFixture base, and both fixtures will derive from it. EmulatorProgramTest keeps only what is its own: PortsDir, Link and LinkExists, which still read runtime_. That means runtime_ has to be protected in the base, not private. Start has to keep the same signature and the same EXPECT semantics so existing tests compile and behave as before.

The direct includes of EmulatorProcess.h, TempDir.h and ToolPort.h, plus the using-declarations for EmulatorProcess, TempDir and WaitFor, move behind the new header. That only works if the header includes those headers and brings the names into scope for travo::emu::test. I'll check that WaitFor is still reachable wherever this file uses it. The settings test also drops its hand-written hex loop in favour of a shared HexOf helper, which should produce the same uppercase output with an empty separator. Passing the existing program tests unchanged is the check here. No new test is needed, because apart from the hex helper the refactor only moves code.